Saving the timer duration has to keep replacing a symbolic link that stands at the duration file's place, and leave what the link points to untouched. The alarm state file writes through links instead. Low-level file writing and reading is copied across the timer, alarm and `at` code. It should be shared without either file picking up the other's link behaviour.

Today `sauvegarder_minuteur` writes the duration into a temporary file beside the real one, opened with `O_NOFOLLOW`, and renames it over the real one. Renaming replaces a link rather than its target. `ecrire_fichier_reveil`, by contrast, writes through a link so that it keeps pointing where it did. Each file also carries its own `ecrire_tout` and file reader, and the `at` writer repeats the same write loop. I am moving these into one shared place. Because the two save policies differ, the shared replace routine takes an explicit choice, and the timer asks for replacement.

The timer keeps its 64 KiB read cap at the call site. It still ignores save failures, and the `at` writer still stops quietly on a broken pipe. The test needs to pin down the link case, which a refactor could silently flip. It puts "42" in another file, links the duration file to it, and saves "90". It then checks that the duration file is no longer a link and reads "90", and that the other file still holds "42".